When a setting is patched into a user's own JSON configuration file, the whole file is rewritten in our pretty-printed style. A byte order mark disappears, CRLF line endings become LF, tabs become two spaces, escapes the user wrote are rewritten, and short one-line arrays get spread over many lines. Users then see their file reformatted even though only one value was meant to change. Patching should touch only the bytes of the values being set. Everything else in the file should stay exactly as the user wrote it. The backup copy and the atomic replace should stay as they are.

Today `JsonFilePatch::apply` reads the file and parses it with `ExactJson::parse` into a tree. For each change it runs `setNestedString`, which walks the keys, creates missing levels and replaces a value of another kind with an object. It then writes `ExactJson::serializePretty` of the whole tree. Numbers keep their exact text and members keep their order, but the serializer has one fixed layout: two-space indentation, one member per line, a line feed at the end. So every byte outside the values follows that layout rather than the user's, and the BOM, CRLF, tabs, escapes and one-line arrays are all lost. The tree simply keeps no record of how the file was written.

Adding formatting memory to the tree would be a deep change to `ExactJson` for one caller. Instead I edit the original bytes directly with `JsonEdit::setString(patched, keys, value)`. It returns the new bytes, or nothing, in which case I keep the previous bytes and go on to the next change. I still parse first, because a file that is not JSON, or whose top level is not an object, should give `parseFailed` or `notAnObject` before the backup is taken. `parse` now returns an `Expected<Value, QString>` instead of filling an error pointer, so that call site moves to `root.error()` and `root.value()`. `setNestedString` goes away, from the header too.

The byte edit has to keep every behaviour the tree version had, and then some. An empty key list leaves the file unchanged. Missing levels are created. An array or other non-object in the way becomes an object. With a repeated key, the tree kept the last value, so the edit should change the last occurrence. A key the user wrote with `\u` escapes still has to match. A new value that contains quotes or backslashes must be escaped. Braces and brackets inside strings must not confuse the scan. A new member should go on its own line, indented and ended like the last existing member, including CRLF and tabs.

The existing test expected the pretty-printed output, so I replace it with a table of cases. Each case gives the original bytes, the changes and the exact expected bytes. Together they cover large numbers kept as written, a BOM with CRLF and tabs, placing a new member, escapes kept, escaped keys and values that need escaping, a repeated key, braces inside strings, and a value of another kind in the way. The backup and permissions checks should stay in the test.